The window, textures, sounds and other shared game assets live as loose globals. Game logic can't run without them loaded, and tests can't reason about who owns what. I want those assets grouped under one owner that code reaches explicitly. A program that never draws should still be able to build and step levels.

Right now the test that checks the window opens centred on the desktop reads a free-standing global `screen` for both its size and its position. The rest of the shared state is the same: textures like `img_coeur` and `img_sapin`, and the sound buffers. Because everything is a bare global, constructing a decor or stepping a boss touches resources whether or not anything is ever drawn. I'm moving that state into a single `ressources` object reached through `registry()`. Code that must keep working without graphics asks `registryIfMade()` and skips its work when that returns nothing.

Since `screen` stops being a global, this test has to read the window through `registry().screen`. The assertion stays the same: the position is half the difference between the desktop and the window size on each axis. The guard against a square desktop also stays. `display::createWindow` is probably what populates the registry's window, and I still need to confirm that it creates the registry first so this test doesn't hit an empty object. Other tests need the same rewrite to go through the registry.